The shell-operation helpers can copy, rename and delete files but cannot move them. A move is wanted that follows the copy's rules for destinations and replacement. Each entry must either arrive completely or stay where it was, and the caller must learn which sources actually moved so it can update only those records.

Today CopyByShFileOperat expands the source list with ExpandList. It trims the destination, decides whether a single file goes to a file path or everything goes into a folder, and creates that folder if needed. That destination logic is inline, and ExpandList, ShowFailure and LastErrorText sit in an anonymous namespace. A move needs the same decisions, so I'm pulling them into xmshell: a Destination class with Prepare and TargetOf, plus those helpers made visible through a shared header. That keeps copy and move from drifting apart. Reimplementing move as copy-then-delete inline would duplicate all of it.

The hard part is atomicity per entry. A folder replacing an existing one has to be merged. If a step fails partway, every step of that entry is undone. Emptied source folders are cleaned up with a new DeleteEmptyFolder that fails with ENOTEMPTY when something is left. An entry whose replacement the user declines stays put. Cancel or a failure stops the run, and earlier entries remain moved. pArrMoved reports exactly which sources moved. Tests should check a merge, a declined replacement, a rollback after failure, and the moved list after a Cancel.